The simulated HID transport delivers every report the instant a simulated device sends it, and every output write is treated as taking no time. Real USB works differently. Input reports only reach the host on an interrupt poll, and a write takes bus time, during which the device can be unplugged. Our timing-sensitive code cannot be exercised realistically against the simulator. I want an opt-in mode where a simulated transport follows USB timing. Reports should be stamped with the poll that carried them, writes should cost bus time, and the transport's clock should agree with those stamps. The default behaviour must stay exactly as it is.

Today SimTransport holds a State with the device list and a Stamp clock. Each SimConnection is built with an opaque shared_ptr<const void> to that state, a raw pointer to the device vector, and a copy of the stamp. The report sink it installs on the device captures the stamp by value and pushes each report into the ArrivalQueue stamped with stamp() at the moment the device calls it. nextArrival on an unusable connection also answers with stamp_(). writeOutput checks usable() and then hands the bytes straight to the device. Nothing stands between the device and the queue, so reports never wait for a poll and writes are instant.

To model the bus I'll use a UsbTiming object. Its send takes a device path and a callback that receives the poll's ArrivalTime. Its write stands for the bus cost of an output report, and its now is the bus clock. The header will document that timing is off by default and, once switched on, applies from that call onward to every open connection. That rule decides where the timing must live. If I copied it into each connection at construction, connections opened earlier would never see it. So I'll put a shared_ptr<UsbTiming> inside State and have connections read it live. The clean way to reach it is to give SimConnection a typed shared_ptr<SimTransport::State> instead of the void pointer. It can then take devices_ and stamp_ from that state, and open() gets simpler. This needs State to be nameable from the anonymous-namespace class, so the struct declaration moves out of the private section of SimTransport.

In the report sink I'll capture a weak_ptr to the State as well as the weak queue. A strong capture would keep the State alive through the device's stored sink, and the transport and connections can go away independently. The sink looks up timing on every call. Without it, the report is pushed with stamp() as before. With it, the report goes to timing->send under the device path, and the poll callback pushes into the queue only if the queue is still alive. The path is captured once, at construction. The report is copied into the callback, because delivery happens later.

Writes raise an ordering edge case. During timing->write() the simulated bus may advance and fire events, an unplug among them. So I'll check usable() again after the write returns and report "the device is not connected" rather than passing data to a device that has already left. For clocks, both the unusable branch of nextArrival and SimTransport::now() should use timing->now() when timing is set. Otherwise the error arrival and the transport clock would disagree with the poll stamps.

I considered keeping the stamp/timing choice inside the Stamp function, by swapping the stamp when timing is enabled. That doesn't work well. The captured copies in existing sinks would never change, and a stamp cannot express deferred delivery anyway. An optional member that is checked at each use is simpler and keeps the default path untouched.

Tests should show that without timing, reports still arrive immediately with the stamp value. With timing on, a report must not be queued until the poll callback fires, and it must carry the poll's time. A connection opened before timing was enabled should pick it up. A connection destroyed before the poll fires should drop the report quietly. An unplug that happens during write() should make writeOutput fail with "the device is not connected". Finally, transport now() and the unusable-connection arrival should follow timing->now().